The program needs a File Convert command. It should take an existing data file, let the user pick the conversion in a dialog, write the converted file beside the source, and then load it. For now the command is reached through RunCommand only. No menu item, button or key carries it.

Today the data-file code can only load straight into the working data and save from it. A converter cannot read a file or write converted bytes without disturbing the image, the adjustment copy, the family or the records, and without the save question or a pack. The working data should change only when the written file is loaded.

LoadDataFile does everything in one body. It opens the file and reads the image, the adjustment copy and the family into scratch copies. Only when the whole file has loaded does it copy them into g_pRadioImage and g_adjustCopy, clear the raw-edit flag, set g_isPortable and unpack. There is a refuse lambda that shows a message with the refusal note and returns 0. If the file fails to open, the code also calls RebuildTabs before returning 0. SaveDataFile asks the narrowband question, packs unless g_saveWithoutPack is set, and writes FileImage() atomically, showing "Problem Saving file" on failure. It then updates the file line and clears g_dataModified. The converter needs only the reading part and only the raw write, and neither is reachable on its own.

The code already commits scratch copies at the end, so I will pull the reading half out into a local function. It fills a DataFileContents value with the image vector, the adjust array and the family. LoadDataFile then becomes read-then-commit, with the commit lines left as they are. I could add a "don't commit" flag to LoadDataFile instead, but that would tangle the global writes with conditionals. The split keeps the guarantee that a refused file leaves the working data untouched.

The awkward part is the open failure. It is the one refusal that also calls RebuildTabs, and that belongs to a load, not to a converter reading a source. So the inner function returns a three-way result: read, not opened, or refused. LoadDataFile calls RebuildTabs only on not-opened. The public ReadDataFile collapses this to 1 or 0 and never rebuilds tabs. The refuse lambda now returns the refused value. The open failure still shows the same message through it, then returns not-opened. On success the image is moved into the output and the adjust copy and family are stored.

For writing, I will move the atomic write and its message into WriteDataFileBytes, and have SaveDataFile call it. The question, the pack and the flag updates stay in SaveDataFile, so the converter gets none of them. The header needs the struct and both declarations, plus the includes for array, vector, cstdint and the model header that supplies kImageSize-related sizes and Family. The main dialog gets OnFileConvert and a command row without a menu item. OnFileConvert asks the save question, gets the source, runs the dialog and then loads whatever ConvertDataFile writes. Those conversion routines presumably live in a separate conversion module, and I still need to check how they call ReadDataFile and WriteDataFileBytes.

Tests should pin several things down:
- ReadDataFile on a good file fills the contents and leaves g_pRadioImage, g_adjustCopy, g_isPortable and the screens unchanged.
- A refused or unopenable file returns 0 and shows the message with the note appended.
- LoadDataFile still rebuilds tabs only when the file cannot be opened.
- WriteDataFileBytes writes exactly the bytes given and leaves g_dataModified and the file line alone.
- A failed write shows the save error and returns false.
- Existing load and save tests should pass unchanged.